When the platform answers a request with a body nested too deeply to read, the client treats it the same as any unreadable body. A successful status then gets reported as a refusal from the platform, which misleads whoever reads the error. The client should report such a body as an answer it could not decode, and say where in the body it gave up. This matters most for 2xx answers. The client should also use the project's common depth-limited JSON reading, as the rest of the code does.

Today parseEnvelope calls Json::parse with exceptions turned off and returns an empty Envelope when the result is discarded or is not an object. An empty Envelope has success set to false. In doJSON, any non-2xx status, a 401 or 403, or a false success all lead to Fail(refusal(...)). A 2xx body that fails to parse therefore reads as if the platform said no. Other callers are moving to jsonrec::Parse, which throws a parse_error when the text nests past the shared limit, and this client should do the same.

I will call jsonrec::Parse<Json> inside a try block. When I catch a parse_error and jsonrec::IsTooDeep says it is one, I will record a message in a new tooDeep field on the Envelope. The message is built from jsonrec::kTooDeepText and e.byte. Any other nlohmann exception still gives the plain empty envelope. I am choosing a field over a thrown error or a Result so the function's shape stays as it is and doJSON decides what to do.

In doJSON, the status checks (401, 403, outside 200–299) still come first and still give a refusal. An error status carrying a too-deep body should stay a refusal. After those checks, a non-empty tooDeep gives FailWrap(Error(tooDeep), "decode response"), and only then does a false success count as a refusal. A 204 status still returns before any parsing. Tests should cover four cases: a 200 with an over-deep body gives a decode error that names the byte, a 403 with an over-deep body is still a refusal, malformed JSON on a 200 is still a refusal, and a normal body decodes as before.